Data-bound edit boxes show currency amounts at the left, while labels and other controls should show them at the right. A box that cannot be typed into still looks editable. Amounts should sit at the right, except where a window deliberately places them otherwise, and read-only boxes should visibly look read-only, so users can read figures easily and see where they can type.

Today DbEdit::showField sets the maximum length, the read-only state and the text, but it never touches alignment, so Currency fields inherit the default left alignment. setReadOnly changes behaviour only: the background stays that of a normal input, so nothing signals that typing is blocked. I can't set the alignment in the constructor, because the field may not be resolved yet. So I do it the first time showField finds a field, guarded by a new `aligned` flag. That way a window calling setAlignment afterwards keeps its choice and later refreshes don't overwrite it.

For the look, I override changeEvent and react to QEvent::ReadOnlyChange with the shared mostraSolaLettura helper. DbMemo gets the same treatment. Catching the event rather than hooking showField also covers code that calls setReadOnly directly. Tests should check that a Currency field is right-aligned, that an alignment set after the first display survives record moves, and that toggling read-only changes the Base colour both ways.